Headers in the project currently sit in one flat namespace, so test files include them by bare name and nothing shows which area a header comes from: storage, test support, printing, UI and so on. We want every include to name its area, so readers can see where each header lives.

This test file covers keys and positions, relations, conflicts between contexts and the sealed files, on both the data files and a PostgreSQL server. It pulls in Cp1251.h, DataFiles.h, DefaultLayout.h, LockWait.h, Schema.h, ScriptedReporter.h, StoreHelpers.h, TestStore.h and ThrowawayServer.h by bare name. That only works while every header directory is a flat include path, so one same-named header could shadow another. The headers are being grouped under storage, support, ui, printing, addressbook, book and cli, so I qualify each include with its area: the storage headers go under storage/ and the test helpers under support/. I keep the bare-name search paths out rather than carrying them alongside, because otherwise a stale unqualified include would still build and hide the gap.

The change is the same across the other test files, the record_rewriter helper and the DataFiles.cpp source. The build configuration probably needs its include roots set to the parent directory, and that still needs a look. No behaviour changes, so the check is that every target compiles and the existing tests still pass unchanged on both backends.